The exporter's dictionary queries for a table's DDL, primary-key constraints, indexes and columns are built by pasting the escaped owner and table name into the SQL text as literals. Each table therefore yields a distinct statement, and correctness depends on the escaping and its fixed-size buffers holding every name. The owner and table name should be passed as values rather than literal text. Tables whose names contain quotes or other unusual characters should export exactly as ordinary ones do, and the output should be unchanged.

Right now `export_create_table_sql` runs `sql_escape` on `g_exp.owner_name` and `exp_table_name(ti)` into `ESC_NAME_SIZE` buffers. It then formats a `DBMS_METADATA.GET_DDL('TABLE', '%s', '%s') from dual` query and hands it to `open_ddl_query`. The constraint, index and column exports follow the same pattern. I want the four queries to use placeholders :1 and :2 instead, filled from the table entry. Binding must happen after `OCIStmtPrepare` and before execution. The column export prepares its own statement, so it can bind right after its prepare. The three DDL exports all go through `open_ddl_query`.

I will add a variant of `open_ddl_query` that takes the table index and binds owner and name through one shared helper when the index is not negative. `open_ddl_query` becomes the case with -1, so its other callers behave as before. I prefer this to having each caller bind after `open_ddl_query` returns, because that function already executes the statement, and by then it is too late. Both new functions need declarations in the header.

Binding in the table DDL query needs a different shape. It becomes a select from ALL_TABLES with TABLE_NAME and OWNER as bind targets, and GET_DDL reads them from the row. A missing table then probably gives no row instead of a metadata error, so I still need to check how `check_error` treats no-data on the first fetch. For indexes I will filter on TABLE_OWNER=:1 and add OWNER=TABLE_OWNER, which still limits the export to the schema's own indexes. Tests should cover:
- a table and an index whose names contain a single quote, exported with the same DDL as before;
- a primary key found through the bound query;
- columns listed in COLUMN_ID order.